What a client sends counts against the same per-user and per-address bounds as the answers, and input that is under way is never dropped to make room. That causes two problems. Frames being received, together with messages that are decoded but not yet let go, can take a whole bound, so answers find no room. And a peer that starts a frame and never finishes it holds its room with no end, because that input is waited for indefinitely. Input under way should be limited to a share of each bound so answers always have room. Input that stays stalled too long should eventually be dropped.

Today an account marked with setHoldsInput counts what its client sent while that data is being received or decoded. The comment on setHoldsInput calls this work that ends by itself, so the account is never dropped to make room for a waiting account; it goes only when a bound is passed. Its own waits make room like anyone else's, and what it already holds leaves it room in hasRoomFor. Nothing limits how much of a bound input may take. Several connections each receiving a large frame can therefore fill a bound, and every answer on it then waits on input. If a peer simply stops sending, that input never finishes, so the answers wait forever.

I want input under way to get at most half of each bound, so the other half always stays for answers. Each ledger needs a running count of what input accounts have made, kept to the byte. It must be readable without the lock, because hasRoom-style checks are cheap. It must also be maintained wherever made changes, which is why I plan an addMadeLocked helper, and when an account leaves. Through hasRoomForInput, the room an input account asks for in hasRoomFor and waitForRoom is given only if, with it, input under way stays within half the bound; an answer's request always passes that part. One exception: when the rest of the input under way makes less than kChargeStep, any single request is admitted. Small messages being handed on wake no waiter when they end, so a strict cap there could leave a frame waiting with nothing to wake it.

I could have given input its own separate bound, but that doubles the configuration and changes what the existing bounds mean. A half-share of the same bound keeps one number per user and per address. I could also have just let input be dropped for room like answers are. That would throw away frames that are about to finish, which is exactly what waiting for input was meant to avoid.

Which accounts may be dropped for a waiter becomes its own decision, isDroppableFor. With no waiter, meaning a bound is passed, anything may go. An input account that is itself waiting for room holds only what its socket read ahead, so it may be dropped for an answer's room but not for another frame's wait. Otherwise, input is dropped only when the waiter's wait is overdue and that input has been waiting on its peer since the waiter's overdueSince or earlier. setUnderWaySince records when that waiting began. The "or earlier" rule matters: a frame that has only just been given room must not be dropped at once for those that waited before it. waitForRoom takes isOverdue and overdueSince with defaults, so answer callers need not change.

Outside this header, the socket worker needs to change. It should time a frame's wait with a single-shot timer against a limit. When the limit runs out, it should cancel the wait and ask again as overdue. It should set the under-way time when a frame's rest is still awaited from the peer, and clear it to -1 once the frame is whole, before it is decoded. The ledger's leave also has to subtract an input account's made from the count, and dropHeaviest has to use the new droppability rule; I still need to check how it counts input that is already dropping.

A test should pin down several cases. A frame that would push input under way past half the bound waits and drops nobody, even though the bound as a whole has room. An answer can still find room, and its wait drops the paused input connection whose holdings are only read-ahead. Once the first frame's made is released, the waiting next frame is woken with room.